The test PredictionsWithoutSpreadAreNa builds one of its results from a temporary series that is destroyed right after construction, so it later reads freed data. The test should keep every series alive as long as the result that refers to it.

A SeriesResult points at the input series it came from rather than holding a copy. In PredictionsWithoutSpreadAreNa, `defined` is built by passing `exact_line("y")` straight to result_of. That temporary dies at the end of the statement. predictions_csv then reads through a dangling pointer, which is undefined behaviour, and the test can pass only by luck. The series `two` is a named local, so `undefined` does not have this problem.

The simplest fix is to name the three-point series as a const local, `three`, and build `defined` from it. The test already calls `exact_line("y")` once to start `two` and again for `defined`, so I copy `two` from `three` and only build the line once. The popping that leaves two observations stays as it is. I add a short comment about the pointer so nobody inlines the temporary again. The expected CSV does not change. Other tests that pass temporaries to result_of probably need the same check.